The extract-archive dialog is laid out for a 9-point font. When the main window uses a different font size at 96 dpi, the dialog is resized to match, but only partly. With Wine's default 8-point font the form gets narrower while its right-hand controls keep their places, so they are cut off at the edge. For any main-form font size, and for both archive extraction and FTP download, every control should show whole inside its parent and inside the dialog.

At present, when the main form's font size is not 9 and the screen is 96 dpi, the constructor scales three things by Size/9: the client width, the button panel's height, and the widths of OK, Cancel and Help. Nothing else is scaled. Other controls keep their 9-point Left and Width. When the form shrinks for 8 points, anything near the right edge ends up partly outside the client area. When the font is larger, the form widens but the controls inside it do not grow to fill it.

I plan to scale the whole layout rather than add more special cases. A recursive helper walks each parent's Controls and rescales every child's bounds by Size/9. It works on edges, not on Left and Width separately: it scales the left and right edges (and top and bottom) and takes the size as their difference. Scaling position and size on their own rounds each one independently, which can close the gap between neighbours or make them overlap. The helper descends into any TWinControl, so panels and group boxes get the same treatment. The client width and height are read before the walk and then set together with SetClientSize. The three-line special case goes away, because the buttons and the panel are covered by the general walk. Aligned or anchored children will probably be re-laid out by their parents anyway. The dpi guard stays, since at other densities the whole form is scaled elsewhere.

A test should build a main form at 8, 9 and 12 points and show the dialog once for an archive and once with ConfirmForFTP. It should then check recursively that each visible windowed control's window rect lies within its parent's client rect on the right, bottom and left, and within the dialog's client rect on the right and bottom. For combo boxes it should measure only the edit height, not the dropped-down list.